A damaged settings file now blocks the program for good. Every read throws, and every save throws too, so users cannot recover without deleting the file by hand. The program should keep the damaged file for inspection, report it once naming where it went, and then carry on with fresh settings.

Today GetSetting throws Failure when the store is damaged, and it leaves the file alone. SaveSetting refuses in the same way, and the test pins that the bytes stay unchanged. Damage includes trailing garbage and also well-formed JSON of the wrong shape, such as a number where text belongs or a top-level array. The result is a permanent failure loop. I want recovery instead. I will rename the damaged file aside in the same folder, with a "damaged-" plus date-time suffix, and never overwrite an existing file. I will report it once with a Failure that names both paths. After that the store counts as empty. Renaming beats deleting because the user's data stays inspectable. Keeping it in the same folder avoids cross-device moves.

SaveSetting should not lose the user's write to this. It sets the file aside the same way, writes the value into a new store, and only then throws the Failure about the move. The header comments must describe all of this. Tests should pin several points. Each damage shape must produce exactly one set-aside file whose name matches the pattern and whose bytes are the original. The message text must be exact. Later reads must give defaults without another report. A save over a damaged file must store the value and still report the move.